Several simulator source files each carry their own private copies of the same small helpers. There is one that turns a handle into the number the host's call records show, one that formats a number for the text dumps, and a box-type check. Some of these copies also have terse, ambiguous names such as V, Hex, Doc and Slot. The duplicates could drift apart, and readers can't tell from the names what they do. I want each helper defined once where every file can use it, and the remaining local helpers given names that say what they produce. The recorded values and dump text must not change.

In the walls file, the local V casts a pointer through intptr_t to int64_t. The local Num formats a double with "%.6g" after turning -0 into 0. Hex writes a byte vector as hex from a start offset. V feeds the Record calls for 826 and 828 and the handle passed to the break-enumeration callback. Num and Hex build the break text in SimWalls::Describe. The document file and the SDK file each define an identical V, and the SDK file also has its own IsBox. That is the duplication: the same conversion lives in three anonymous namespaces under a one-letter name.

The shared header is the natural home, next to the SimType constants. PointerValue and IsBox(int16_t) can be inline because they are one-liners. Num gets only a declaration there, noting six significant digits and never "-0", so exactly one definition has to live in some source file. I still need to check which translation unit gets that definition, and I must remove the walls copy so nothing is defined twice. I'll keep the number formatting exactly as it is now, because the dump tests depend on it byte for byte. Hex stays local to walls, since only Describe uses it. I'll rename it LowerHex, which presumably reflects that it emits lowercase digits; I should confirm that against its format string.

IsBox now takes a type rather than an object, so the SDK's GetBox and SetBox call sites need to pass o->type. In the SDK file I'm also folding the Doc() wrapper into direct GetDocument() calls and renaming Slot to SlotCallNumber. The document file keeps its Doc(), because its comment explains why it asks for the active document at each call. In the XML reader, NameOf becomes ElementName for the same clarity reason. None of these renames changes behaviour.

Tests should pin down that the record numbers and their argument lists are unchanged, including the handle values passed to the break callback. The Describe output for a wall with breaks should stay identical, with and without an inserted object (offsets 8 and 0). Num should still print 0 for negative zero.